The comments in the test-media header are wrapped short and say more than they need to, unlike the wider lines elsewhere in the tests. The header also still promises that Made returns an empty path when the build-time file is missing. It should simply name where the file sits beside the program. The comments need tightening so they match the code.

Today the header wraps its comments at a narrow width. It documents Made as returning an empty path when the file is not in media/ beside the test program, which matches the current is_regular_file check in its implementation. I am dropping that check so Made just returns ExecutableDir()/media/name. The header comment has to stop claiming an empty path. I am shortening it to a trailing note that the file is made at build time into media/ beside the program. The Generate comment keeps its content: Dir()/name, made by ffmpeg unless it already exists, empty on failure, a piped muxer that cannot go back to write an index or duration, and only Made(name) where there is no ffmpeg tool. I am reflowing it, along with the namespace comment, to the wider width the other test files are moving to.

One edge case follows from this. On Windows, Generate falls back to Made, so a missing file now comes back as a path that does not exist rather than an empty one. Callers that test for an empty path probably need a look. Opening a missing path should still fail.

There is nothing new to test. The suite should still build, and it should still fail plainly when a media file is absent.